When an input file grows while the audit is reading it, the tool reports "changed while being read" and exits with status 2, but it also prints no rows. The rows already written are still each true of one version of the text. They should be kept.

Today the grows_while_read case expects empty stdout. The stderr is the ":1: no port for \"x\"" line plus "changed while being read", and the exit status is 2. So once growth is detected, every row is dropped, probably because output is held back and thrown away when the change is noticed. That discards correct information. An append leaves the earlier bytes in place, so each row produced so far describes either the text before the append or the text after it. I want to keep those rows rather than withhold everything for safety. The diagnostic and exit status 2 still tell the caller the input was unstable.

I also want to leave the replaced_while_read expectation at `shared`, the rows common to both texts, and not treat a replacement like an append. How the writer or any buffering has to change still needs a look. The test should pin the exact two rows, "40556-40558\taa:bb:cc:dd:ee:ff\ta" and "40556-40558\t00:00:00:00:00:8b\tb", in that order. It should also keep the stderr text and status 2 unchanged.